Two places build a QApplication only when none exists yet: the error box's ShowHere and FrameworkThread::RunOnCurrentThreadWithLoop. Each carries its own copy of the fake argc/argv and program name. The code should be shared so the two callers cannot drift apart.

Today ShowHere in the error box code keeps a static argc of 1 and a static "ZelvaneShareDLClient" program name. It holds a std::optional<QApplication> that it fills only if QApplication::instance() is null. FrameworkThread::RunOnCurrentThreadWithLoop repeats the same block word for word, with one comment added. Both copies rely on the arguments outliving the application, which the statics ensure. Both also rely on the locally made application being torn down at scope exit. An application that already exists is never touched.

I move this into one helper in platform/QtApplication.h that returns a std::unique_ptr<QApplication>. The pointer is null when an instance already exists, so each caller keeps it in a const local with the same lifetime as before. Returning an optional by value is awkward because QApplication cannot be copied or moved, so a unique_ptr is the natural choice. The statics for argc and argv move into the helper, which keeps them alive. ShowHere no longer needs <optional>. A test should show that an error box raised before any loop still appears. It should also show that a box raised with an application already running does not create a second one.